The claim selection's output file handles write failures in its own way. Every write, take-back and close returns a flag. The selection carries an "ok" state and stops reading when it turns false. The driver turns that into status 5. The other report outputs, which already raise an error when the file cannot be written, do not work like this. Each claim format's selector also repeats the same selection-value and status-code boilerplate. The goal is for the selection output to fail the same way as the other report outputs, with less repeated selector code. Selection results must not change.

Right now SelectionOutput holds a raw std::FILE* and its path, and it has its own destructor. It deletes copying by hand. writeLine, takeBack, spill and close each return bool. ClaimSelection folds those results into m_ok through its write and takeBack helpers. SelectClaimRecords loops only while selection.ok(), and finish() returns either 0 or 5. The result is a parallel error channel: every layer has to remember to check and pass along a flag. The other report outputs already use ReportOutputFile, which raises ReportOutputError, so this path is the odd one out.

I want SelectionOutput to hold a ReportOutputFile and forward create to it. writeLine, takeBack, close and spill become void and let the error propagate. That lets me drop the hand-written destructor, the deleted copy operations and the stored path, provided ReportOutputFile owns the handle and tidies up on destruction. I still need to check that in its definition. ClaimSelection then loses m_ok, ok(), and its takeBack wrapper; in the implementation it can call m_out.takeBack directly. finish() becomes void. SelectClaimRecords loops on records.next() alone. It returns kStatusInvalidFormat when the reader stopped, and otherwise kStatusSuccess after finish().

The main risk is the code that calls these functions. Whatever used to receive 5 from SelectClaimRecords must now catch ReportOutputError and map it to the same status. I probably can reuse the handler that the record report path already has, but I need to confirm that the selection path goes through it. If it does not, a write failure would escape as an uncaught exception instead of a status. The implementation of spill and takeBack also needs care. Once part of the tail has spilled to the file, taking back to a position before m_written means truncating the file, and that failure must raise too rather than being ignored. The header comment will say that the class raises ReportOutputError.

The second part is the selectors. DprSelector, BrfSelector, IbrSelector and EbrSelector each store m_values and build m_statusCodes from one numbered value. They each write "selected ? Selected : Rejected" and DPR, BRF and IBR declare a partSelects that returns false. I plan a small ClaimSelector template parameterised on the status value's index. It provides the constructor, Verdict, statusAsked, statusListed, statusMatches and a default static partSelects. Using a template argument rather than a constructor argument keeps the index a compile-time constant, like the literals 5 and 7 that the selectors use today. One edge case is member order: m_statusCodes is initialised from statusAsked(), which reads m_values. So m_values must be declared before m_statusCodes, and it is, even though the two sit under different access sections. An empty status value must still give an empty code list and match every claim. DPR keeps its "any message listed" test through statusListed, guarded by statusAsked.

Along the way, the format files pick up the base class with a using-declaration for its constructor. Their report writers can share a common Availity writer base. Their ClaimReportType tables can be built through one helper, so the reader, writer and selector are named only once. IBR can drop its own partSelects later; keeping it for now is harmless because it does the same thing as the default.

Tests should cover three things. First, selections by each field and by status give the same output as before, including an empty status value and DPR claims whose messages include or lack a listed code. Second, taking back a claim works both when the held part is still in memory and after it has spilled. Third, a write failure in the middle of a selection still ends with the same status the caller reported before.